The logged-in users probe currently shells out to `who` and scrapes its text output. That costs a child process per collection. It also depends on `who` being installed and on its date format. When `who` is missing, fails or times out, we lose the list entirely. The probe should read the login records directly, the way `who` itself does, and honour the host filesystem root so it works from a container. It should also drop sessions whose process is gone but whose records were never cleared, as `who` does.

Today the header declares four things. ParseWhoTime accepts "2006-01-02 15:04" with a one- or two-digit hour and rewrites it as RFC 3339. ParseWho splits `who` output into fields: name, line, a date and time that are joined and reparsed (the raw text is kept if parsing fails), and a parenthesised host. collectUsersWho runs the command under the context, and CollectUsers wraps it. All of this is fragile text parsing of another program's locale-dependent output, and it needs that program on PATH.

I will replace the whole chain with ParseUtmp, which takes the raw utmp bytes and walks them in sizeof(utmpx) strides. It keeps only USER_PROCESS entries with a non-empty user. It copies each record out with memcpy rather than casting, because the bytes may be misaligned. Fixed-size text fields are read up to the first NUL or the full width. Liveness goes through an injected `alive` callback, so the parser stays pure and testable. Records with pid 0 or below skip the check. CollectUsers then takes a HostFs and reads host.Path(kUtmpPath), checking processes under host.Path("/proc"). That means the caller must now pass the host. On 64-bit glibc the seconds field is 32 bits, so I read it as unsigned to keep post-2038 logins correct. A trailing partial record is simply not iterated. The header swaps base/error for base/host_fs and adds cstdint and functional.

Tests should build utmpx records in memory and check several things. Non-user types and empty names are skipped. Dead pids are dropped, while pid 0 stays. Truncated tails are ignored, and file order is preserved. A full-width host field without a NUL should come through intact, and the time should render as UTC. The callers of CollectUsers and the old `who` tests need updating.